When a watched modem device disappears (unplugged, or its far side closed) while a line is open and no call is on it, nothing reports it. The lines and their owner learn of it only when the next call fails. The loss should be reported at once, and only once per outage.

The header comment describes the answer watch. While a line is open with owner privilege and no call is on it, the worker holds the device and watches for RING or the ring indicator. In watchRing, if pump() fails the code closes the device and returns. It tries to open the device again later, at most once per second via nextOpenTry_, and it tells nobody. I want that failure raised to the device's lines as LINEDEVSTATE_OUTOFSERVICE. A worker flag will keep the report from repeating on every failed reopen, and the flag clears once openDevice succeeds. So each outage is reported once, until the device is opened again. I am documenting this in the comment block.

Delivery alone is not enough. ZanTAPI's DoLineDevState drops dev states when no call is in progress, so it has to let line-failure states through. DialDriver, in short hold, has to turn the report into a suspend carrying eErrCommPort and set the line up again on the next dial. Tests should pin down exactly one out-of-service message across repeated reopen attempts, an owner ENDED event, and a suspend with no close.